The lrzsz interop test for a receiver that vanishes mid-transfer runs two scenarios in one loop: a silent SIGKILL, and a SIGKILL whose CANs arrive while our writes wait. Because they share one test, a failure doesn't say which scenario broke. The second pass depends on flushing the line and sleeping so the next rz starts on a quiet line. The peer's exit status is only checked to be nonzero. Split this into two independent tests that each state their expected outcome and pin the killed peer's exit status exactly.

Today SendEndsWhenRzVanishesMidWay loops over cans in { false, true }. Each pass starts rz -q, sends a 1 MiB file, and kills the peer with SIGKILL through sendAndStopRz. On the cans pass it also writes ten 0x18 bytes to hold. Each pass then checks the exit code against 64 plus kFileCanceledByPeer or kFileTimeout, and checks that the error text begins with the matching message. Between passes it flushes hold twice around a 300 ms sleep and zeroes bridge.moved[0]. That reset exists only to make the second pass start cleanly. It is fragile, and when something fails, the two cases are harder to tell apart.

I'll split it into two TEST_F cases. SendEndsWhenRzVanishesMidWay keeps the silent kill. The new SendEndsWhenCansComeWhileOurWritesWait writes the CANs from the callback. Each test gets its own fixture state: a fresh file set, a fresh peer and, I expect, a fresh hold and bridge. So the tcflush, sleep and moved-counter reset can go. I should confirm the fixture really rebuilds bridge and hold per test, so that nothing leaks between them. The non-CAN case now calls sendAndStopRz without a callback, which assumes that parameter has a default. That needs a check in the helper's declaration.

The two cases share their assertions, so I'll pull them into a small static helper, expectStopped, taking the Stopped and the cans flag. It sits before the first test, under the existing comment, because that comment describes both. I'll keep the exact message prefixes and exit-code arithmetic, so the expectations don't change.

I'll also tighten EXPECT_NE(waitPeer(), 0) to EXPECT_EQ(waitPeer(), -1). That assumes waitPeer reports a signal death as -1. I need to confirm that in its implementation before relying on it, because otherwise both tests would fail for the wrong reason. Each test should pin three things: the peer died by the signal, the exit code maps to timeout or peer-cancel, and the error text starts with the right human-readable message.